A label print run inserts thousands of rows into a temporary table, and preparing each row's insert parameters does more work than it needs to. Some cells are read and copied twice per row. Text values are copied again when they are cut to their column length. Every parameter name and every statement marker is built through string formatting. On large runs this overhead adds up. I want row preparation to be cheaper per label. The statement text, the parameter names and every inserted value must stay exactly as they are today.

Today `rowValuesInto` walks `kInsert` once per label and fills each parameter. For a text cell it reads `line.cell`, builds a second string with `left` when the text is too long, and hands that to `setValue`. The `PrintCode` column reads `LinkCode` again and trims it just to test for emptiness. If the link code is blank it then reads `StockCode` again and cuts the result once more. The `UnitPrice` column calls `cellNumber(line, LabelLine::SellIncl)` a second time. Apart from all this, `stk910r_InsertRowsStatement` and the block setup in `insertRows` build every ":rNvM" marker and "rNvM" name with `QStringLiteral(...).arg(...).arg(...)`. That means parsing a format string for every parameter of every block.

The waste comes from treating each column as independent, even though the derived columns only repeat cells the row has already read. Since `kInsert` lists `PrintCode` and `UnitPrice` after the cells they are built from, I can hold `stockCode`, `linkCode` and `incl` in locals during the same pass and use them when those columns come up. I will note that ordering in the comment above `kInsert`, because the reuse depends on it. I prefer this to a cache on `LabelLine` or a separate pre-pass: it keeps the work inside the one loop and changes no other type.

For text I want a `setText` that takes the string by value, truncates it in place when it is longer than `length`, and swaps it into the `QVariant` when that variant already holds a `QString`. Otherwise it assigns a fresh variant. From the second label on, the parameters already hold strings, so no new variant is built per cell. The old string goes out with the local. Keeping `stockCode` and `linkCode` as copies is cheap because `QString` is implicitly shared. They must be taken before truncation, because `PrintCode` cuts to its own length, just as the old code cut the freshly read cell. For the blank test, an `isBlank` that checks every character is at or below 0x20 avoids building a trimmed copy. I believe that matches what `VclText::trim` strips, but I still need to confirm it, including how it treats an empty string. An empty link code has to fall back to the stock code as before.

Edge cases: `units` of one or less still gives 0.0 for `UnitPrice`. `incl` starts at 0.0, so if `SellIncl` were not a numeric `Cell` column in `kInsert` the unit price would silently turn wrong. I need to check that its type is neither 'C' nor 'I'. The first label, whose parameters start empty or of another type, still takes the plain assignment path in both `setText` and `setValue`.

For the names I will concatenate `QString::number` pieces with `QLatin1Char` separators. This gives the same text without the format parsing. The `setValue` template only gets reformatted onto one line. Other parts of the database layer are changing alongside this for the same workloads, such as the reused text buffer, the plan cache and anonymous markers. They need no change from this function, though the names it produces must still match the markers.

A test should check that the statement from `stk910r_InsertRowsStatement` for a few row counts is identical to the current text. It should check that block parameter names read "r1v1" onward in order. It should also build rows for labels with a blank or whitespace-only link code, an over-long stock or link code, units of 0, 1 and more, and a run of several labels reusing the same parameters. The inserted values must equal those the current code produces, including the truncated print code and the rounded unit price.